The main window has a few rough edges. The green check button still looks clickable when it is disabled, during a run or after a failure with code 3.0, so users press it and nothing happens. The frame's drop shadow makes every progress update, such as each new extraction percentage, repaint the whole panel, including the heading and the notice far from the changing row. The shadow must still look exactly as it does today in every language. Texts in each column should also be shown at one consistent size.

Today btn_check's stylesheet covers only the normal, hover and pressed states: green background rgb(2,146,95), white text and a lighter green on hover and press. Nothing covers the disabled state, so a disabled button keeps the same green. I will add a `QPushButton:disabled` rule with a dark green background, rgb(34,78,62), and a grey text colour, rgb(140,150,145). A test should grab the window, read the button's background near a corner and check whether any pixel is nearly white. Enabled, it expects the green and white text. Disabled, it expects the dark green and no white. Enabled again, the green comes back. The button's geometry is relative to the frame, so the sample point needs the frame's offset in the window. I take that offset to be 5 px, but I still need to check it against the layout. The expected stylesheet string in widgetTree_data must gain the new rule too.

The repaint cost comes from the shadow. The frame probably carries a QGraphicsDropShadowEffect with zero offset, colour (4,255,107) and blur radius 10. A graphics effect renders the whole widget offscreen and composites it, so any child update invalidates the entire effect area. A percentage change on label_txt_frame therefore repaints label_6 and label_11 as well. Throttling the updates would only hide this. The cleaner fix is to drop the effect and draw the shadow myself: compute it once at the first paint and paint it beneath the frame. After that, children update on their own. That logic goes in a separate panel-shadow unit, and the window stops including the graphics-effect header.

The risk is that a hand-made shadow looks slightly different. So the test must set a strict bar. For each language row, build the window, push some states through updateUI (error code 2.1 set, then results 1 and 0, then a running step with a percentage), and grab it. Then attach the plain effect with the same parameters to the frame, grab again, and require the same size, the same format and zero differing pixels. Running it after the rows change also shows that the cached shadow does not go stale when the contents change.

For the repaint test I install an event filter that counts paint events. One counter goes on label_6 and label_11, another on label_txt_frame. The test sends five percentage updates about 20 ms apart. It must wait for the window to become active first, not just exposed, so an activation repaint does not land in the count. Row 3 must get at least one paint and the far labels none.

The text fitting also changes. Each column (titles, details, states) is fitted so that every text it can show, in the installed language, appears at one size. Row 1's details keep only the supported-systems text. The heading, the notice and the support link are fitted on their own. The text a label holds may then differ from the full string, so the texts test has to read what is actually displayed through the labelfit helper rather than through `label->text()`. Buttons still report `text()`.

The neighbouring step-display test moves to the same helper for state and detail labels. In the texts test, only the label branch of the lookup changes.